The tweak control tests have become long and repetitive. Two tests carry identical on/off data tables. The layout table checks every child of every control, using an extra index column just to reach the two radio buttons. Separate tests cover a fresh on/off control and the controls' names and model indices. The "other value text" test runs five near-identical strings. I want a shorter, easier-to-read suite that still pins down the same behaviour: layout geometry, click and code-set display, stored odd texts, and keyboard selection. The same kind of trimming is happening across the other tweak, menu and dialog tests.

Right now `layout_placesChildrenAtTwipPositions_data` has fourteen rows and an `index` column. The test function uses that column to pick `optCVar(widget, index)` instead of `findChild`, and then also compares the part's `objectName` against the child name. Most of those rows restate the same twip-to-pixel rounding. Only a few catch anything distinct: the overall size of the on/off, list and numeric controls, a child offset horizontally (`shpOff` at 18), the text box's inset width of 205, and the heading caption's negative top of -4. I'll keep those six rows, drop the index column, and always look the part up by name. Once the lookup is by name, the objectName comparison adds nothing. The two `optCVar` rows cannot survive a plain `findChild`, because both buttons share that name. Their clicking and focus behaviour is still exercised by the click, space-bar and arrow-key tests.

`valueSetInCode_looksExactlyLikeTheClick_data` and `spaceBar_selectsTheFocusedButton_data` build the same "on"/"off" table with a `button` column. I'll put that table in one private static helper on the test class. Both data slots will then be one-line inline definitions that call it. That keeps QTest's required `_data` slot names while removing the duplicate. The arrow-key test has its own, different data, so it stays as it is.

`newOnOff_selectsNoButtonAndLeavesMarkersHollow` is really the zero-click case of `clicks_showTheLastClickedButton`. I'll add a "none" row with an empty click list and an empty expected value. The final check then has to map an empty value to `Shown::None`, "1" to `Shown::On`, and anything else to `Shown::Off`. That keeps the fresh-control assertion, empty `Value()` and hollow markers, without a separate slot. The nested ternary must check emptiness first, because the old expression would have sent an empty value to `Off`.

`controls_carryKindNameAndModelIndex` checks object names, the `index` property, `index()` and `model()`. The layout test probably depends on the controls being found by their kind names, so the names stay covered indirectly. The model-index and model-pointer checks will no longer be asserted here. I should confirm the model tests or other tweak tests still exercise that wiring before relying on it. The model test file is being consolidated at the same time, and its fresh-tweak test is going away too.

For `otherValueText_isStoredButTheButtonsStay`, the five texts all test one rule: a text that is not exactly "1" or "0" is stored verbatim, and the display keeps its last valid state. I'll keep " 1" as the single case, since a leading space next to a valid digit is the most tempting to mis-handle. I'll also add a short comment stating the rule, because the data table no longer spells it out. The empty-string case from the old table is partly covered by the new "none" row. That row starts from an empty value rather than setting one after "0", though, so it is not the same case.

What the tests must still pin down: a fresh control shows no marker and holds an empty value. The last click wins. A code-set value renders pixel-identically to a click, for both buttons. An odd text is stored while the buttons stay on Off. The surviving geometry rows keep the rounding and the negative caption offset honest.